The check that decides whether a straight line on the reduced copy is the seam between two cards laid touching counts a thin line paler than both sides as an edge, just as it counts a step or a thin dark line. The idea was that the lid shows through where two papers part a little. In practice that lets pale streaks count as a seam running right up to an end. Then a line that should stop short of both ends gets taken for a seam. Only a step or a thin dark line should count as evidence, as it does for the sides.

Today `mostraLoSpigolo` scores the averaged profile across the line in two ways. The first is a step, the absolute difference between the samples `gradino` to either side of each position. The second is a groove: for each width from `fossoDa` to `fossoA`, the mean of the two flanks minus the centre. When `ancheChiara` is set, the groove is taken as an absolute value, so a ridge paler than its flanks scores the same as a dark groove. `capiDelloSpigolo` is the only place that sets the flag. It builds a `Lettura` with the noise level and `ancheChiara = true`, then hands off to the template `capiLungo`. That template works in `QPointF` and reads samples through a lambda that converts back to `cv::Point2f` to call `campione`.

The trouble is that the absolute value. The seam test is meant to tell a real join, which runs from one edge of the pair to the other, from a printed divider or a picture's edge inside its white margin, which stops short. Letting pale lines count probably makes the ends of such non-seams light up too. A pale strip is easy to find near the end of a line: a white margin, glare, or paper lighter than the lid. I'd rather lose the rare seam that only shows as lid light than keep calling false seams. So the groove goes back to its signed form: flank mean minus centre, and only a darker centre counts.

Once nothing sets `ancheChiara`, the field and its branch should go. The default was `false`, so every other reader of `mostraLoSpigolo` already used the signed groove and keeps its behaviour. I still want to confirm that nothing outside this function relies on the field.

With the flag gone, `capiLungo` has nothing left to be generic about. It is in an anonymous namespace, so its only callers are in this file, and `capiDelloSpigolo` appears to be the only one; I'll check that before folding it in. I'll put the loop straight into `capiDelloSpigolo`, working in `cv::Point2f` with `kInizioCapo` and `kCapoSpigolo` used directly. That drops the round trip through `QPointF` and the lambda. Samples are then gathered as `float` from `campione` and summed into the `double` profile. The early return when the line is shorter than `4 * kCapoSpigolo` stays, as do the two strips, one starting `kInizioCapo` from each end.

The edge cases carry over as before. A strip that touches a NaN sample, meaning it runs off the glass, stops after finishing the row across the line that holds that sample. The profile keeps its width of `2 * largo + 1`, and `mostraLoSpigolo` indexes it as it did before, which this change doesn't touch. I'll also rewrite the header comment so it no longer promises that a paler line counts.

A test should pin down both sides of the behaviour. A synthetic difference image with a thin dark line running the full length should still give 2. A plain step across the line should also give 2. A thin line paler than its surroundings should now give 0 at an end where it is the only evidence; a symmetric ridge gives almost no step, so it probably won't slip through that way. A dark line that stops short of one end should give 1. A line shorter than four strip lengths should give 0, and so should a strip that runs off the glass.